Screen readers announce menu commands with their key label attached. Because an item's text holds the label after a tab (for example "&Open...\tCtrl+O"), the whole string becomes the item's accessible name, so users hear the shortcut as part of the command's name. The menu should still show the key label right-aligned as it does now, but assistive technology should hear only the command's name. The keys must keep working as they do today and must not start firing anywhere else.

Right now BuildPopup creates each command QAction straight from the resource text, tab and key label included. Qt draws whatever follows the tab right-aligned, which looks correct, but the accessible name is the full text. The existing test even says the label "is no shortcut of its own" and checks that the shortcut is empty. The clean fix is to split at the first tab. The part before it becomes the text, and the part after it is parsed as a QKeySequence in PortableText form. If that parse gives exactly one key, I make it the action's shortcut, and Qt then renders it in the same right-aligned spot. Otherwise I keep the whole string as the text, so no text is lost: no tab, a label Qt can't parse, or more than one key.

The risk is that setting a shortcut makes it live. The frame's accelerators already handle these keys, and a window-wide QAction shortcut would clash with them or fire twice. So I set the context to Qt::WidgetShortcut, which means it acts only while its own menu has focus. The text should probably go through a small helper in an anonymous namespace. The Command case then creates the action with only a parent and calls the helper. The test should pin three things: the text is "&Open...", the shortcut reads "Ctrl+O", and the context is WidgetShortcut. The helper that lists menu texts in the tests needs to put the tab and the shortcut back together so the expected strings still match.